When a single frame takes longer than one animation step, MD2 models get blended well past their next keyframe. The model balloons across the screen, the next frame renders even slower, and the stall feeds itself. The drawn shape and its shadow volume should never move beyond the next frame's pose, however long a frame takes. The shadow after a long stall should match the one built exactly at the step.

Right now both Draw and BuildShadowVolume take the interpolation factor straight from ReturnCurrentTime(next) and pass it to the vertex blend and to buildShadowMD2. That factor comes from the animation clock. When the time since the last step is longer than one step, it goes above 1. A blend of current toward next with t above 1 is an extrapolation, so vertices land beyond the next pose. I don't want to change the clock itself. Its value probably drives frame stepping too, so capping it there could change how frames advance. I'll add a small member, BlendTowards, that returns the smaller of ReturnCurrentTime(next) and 1, and declare it in the header. Both call sites will use it, so the drawn model and its shadow stay consistent. I'm not putting a floor at 0 because the issue is only the overshoot.

For the test I'll build a three-frame model and set speed 5, which is 200 ms per frame. I'll build the shadow volume once, then again either at 200 ms or after a 1-second stall, and compare the vertices. They should be identical. Separately, the GL demo test gets slower under Mesa, so it hides anisotropic filtering and runs windowed for fewer frames.